After a schedule change, windows ask the main window through the shared context to rebuild its overview. The main window also rebuilds it when the store announces the schedule changed. Windows should stop making this separate call, so the store's announcement alone keeps the overview current.

Today AppContext holds a reloadOverview callback that the main window sets to its own Yotei_Load. AppContext::Yotei_Load calls that callback, and the customer-history window calls it right after Yotei_Update when an entry is deleted. The main window already connects DataStore::scheduleChanged to Yotei_Load. Yotei_Update has the store write Kivo.dat and announce the change, so the overview probably gets rebuilt twice. I drop the callback, the context's Yotei_Load and the functional include. The main form constructor then builds the context without that field, and the delete click relies on the store's signal.

This test fixture counted reloads through the context callback. It has to count scheduleChanged from env.store instead. That is what now drives the overview, so the count stays a true measure of it. The startup defaults for Syubetsu.Tbl also move into the store, and tests there should pin down that namesChanged for Kinds is announced exactly once.